Every on-screen player test class copies the same start-up steps: skip when Xvfb is missing, start the sound fixture, note that the player is ready, and create the configuration folder. It also copies the matching tear-down and its own ready flag. The copies drift. One uses a private X-server starter and another uses a shared one. The screen tests should share one setup so they all skip, start and clean up the same way.

Today TextScreenTest derives from SoundPlayerTest. Its SetUp skips when testsupport::UseOwnXScreen() fails, then calls SoundPlayerTest::SetUp, sets its own ready_ flag and creates the "configuration file\To configure" folder. LookScreenTest does almost the same with a local StartXServer. Both keep their own ready_ and call the base TearDown only when ready_ is set. A shared screen fixture in tests/player/screen_fixture.h should own the X check, the skip, the ready_ flag, the folder and the base tear-down. Then TextScreenTest keeps only its own part. In TearDown it resets G().gSettingsWindow when ready_ is set and always calls ScreenPlayerTest::TearDown.

Calling the base tear-down unconditionally means the fixture itself has to cope with a skipped SetUp, probably by checking ready_ internally. That needs a look when I write it. ready_ must be protected in the base so this guard still compiles. The include of sound_fixture.h gives way to screen_fixture.h. The tests themselves stay unchanged. They should still skip cleanly without Xvfb and run as before with it, with no leftover state between cases.